The Arabic folding rules, which make alef forms, ta marbuta and alef maqsura one spelling and drop diacritics and tatweel, live only inside the drug index, in FoldArabic and a private per-character helper. Other parts of the program that compare Arabic text, such as name matching, can only reach them through the drug index, or else copy them. The folding should be available as general text handling, usable without the drug index, while the drug lookup keeps behaving exactly as it does now.

Today the drug index source holds a file-local foldArabicChar. It maps U+0622, U+0623, U+0625 and U+0671 to U+0627, U+0629 to U+0647, and U+0649 to U+064A. It drops U+0640, U+0670 and the range U+064B through U+065F by returning 0, and it case-folds everything else. FoldArabic builds a string from it and skips the zero results. ByteFolds also uses the same helper to fill its per-byte arabic table for the code page. The trouble is placement: Arabic comparison is a text concern, not a drug-file concern, so other modules that need it would have to pull in the drug index.

I'll move both functions into the shared text module (core/text.h, next to FoldedName) and declare them there. I'm exporting the character-level FoldArabicChar too, because ByteFolds needs per-character results to build its byte table. Keeping a private copy in the drug index would let the two copies drift apart. The code moves as it is, so behaviour doesn't change. The drug index source includes core/text.h and calls FoldArabicChar. The drug index header also includes core/text.h, so callers that got FoldArabic from it still compile. Its ArabicSkeleton comment now points to core/text.h.

The text header needs QStringView for the new signature. Tests should pin down each mapping, including dropping a tashkeel mark, tatweel and the superscript alef, and case folding of Latin letters. They should also check that the ByteFolds arabic table still sends bytes whose characters are dropped to 0, and that ArabicSkeleton gives the same results as before.